The command-line tool cannot exchange reminders with other calendar programs, and its week view does not show public holidays. I want `export --ics` to write reminders as an iCalendar file and `import --ics` to read one, with `--skip-unsupported` to pass over entries it cannot represent. Week output should list each day's holiday name in a third column, without counting it as a reminder. Libical should be loaded only when iCalendar is used. Bad combinations and unreadable calendars should fail cleanly.

Today `Run` takes only the arguments, the output strings and a `ServicesSource`, which answers the desktop services or a one-line reason. There is no way to reach an iCalendar codec. I will add an `IcsSource` that works the same way. It answers an `IcsCodec*` or nullptr with a reason. I give it a default of `{}` so callers that never touch iCalendar keep compiling. The codec goes in its own loadable module, libremindo-data-ics.so, like the Qt data library. That way plain commands never pull in libical. If the module is missing, the tool should exit 2 with "remindo-data: the module libremindo-data-ics.so cannot be loaded: " followed by the loader's reason. The lone-directory test already builds a tool whose only module beside it is a damaged Qt one, so I can check that prefix there.

The argument rules need care. `--plain` only makes sense for the normal export format, so I will reject it together with `--ics`. `--skip-unsupported` only applies to iCalendar import, so I will reject it when `--ics` is absent. Import with `--ics` must fail on a missing file and on a file that is not a calendar. It must also fail on a device such as /dev/zero. I must not read that one forever, so I will probably check for a regular file or cap the read. All of these go into the errors table. Going by `Run`'s comment, they should end with status 2 and a one-line error.

For holidays, the week output gains a third tab-separated field holding the holiday name. The reminder column keeps its own values, so the holiday does not count as a reminder. A test on Easter Monday 2026 can pin both the name and the unchanged next day. Other callers of `Run` still need checking in case any of them should pass a codec source.